The step-by-step workings keep their English and Polish wording in a separate table of their own, apart from the app's main language texts. Switching language, translating or checking texts therefore has to be done in two places, and the two can drift. All working texts should live with the rest of the language texts and follow the same language switch.

Today the plot builders, such as straightLinesWorking, twoPointsWorking and vectorsWorking, start by taking `const WorkingTexts& t = say()`. That picks one of two fixed tables, ENGLISH or POLISH, built from the CALCORA_WORKING_TEXTS list. The chapter 1 builders call `say().member` inline many times. It works, but it duplicates what the main Language object already does. It also keeps a second global notion of "current language" that has to stay in step with `lang_file`. I would rather fold the working members into Language's own text list, so ChangeToEnglish and ChangeToPolish set them along with everything else. Each builder then reads `*lang_file`, either through a local `const Language& t` or directly as `lang_file->member`. Keeping the local reference in the plot builders means their bodies stay as they are.

Fraction and the other calc helpers sit in the calc namespace, so these files also need `using namespace calc` next to `using namespace working`. The test that compares both wordings should build two Language objects, one switched to each language. It should walk the whole text list and check that each member carries the same "{1}", "{2}" marks in both languages and is plain ASCII. The old check that the two wordings differ probably cannot hold over the full merged list, since some texts may be the same in both languages, so I'll drop it. The WorkingTexts header include also goes away in the tests.